When a picture's header gives bad dimensions, the failed-load record only ever says "picture too large". That is wrong for a zero or negative width and unhelpful otherwise. The reason should say which side is wrong and how: missing, negative, or too wide, tall, or many pixels.

Today `SidesAllowed` folds every dimension check into one boolean. Zero, negative, over `MaxImageSide`, or over `MaxImagePixels` all make `DecodeJpeg` write the same "picture too large". That reader reason is what ends up in a `FailedLoad`'s reason. So a header with no width gets reported as too large, and someone reading the failed-load list learns nothing about the actual problem. I'm replacing the predicate with one that writes the specific problem into `reason` itself. It checks width, then height, and stops at the first bad side. Only after both sides pass does it test the total pixel count, and it quotes the numbers and the limit. The call site then just passes `reason` through. Keeping the wording inside the check means every caller reports it the same way. The example reasons in this header's comments still cite "picture too large", so they need updating to a message that still exists, such as "picture has no width".

A test should pin these cases: zero width, zero height, a negative side, one side over the limit, and both sides in range but the product over `MaxImagePixels`.